parseJson reads text along two routes: a DOM parse, and an exact On-Demand walk taken when a number needs it. Nothing in the fuzzers checks that the two routes agree. They can differ on whether a text is accepted, on the error kind and path, or on the value they build, so whether a document reads could depend on an unrelated number elsewhere in it. Fuzz targets should run both routes on the same input and treat any disagreement as a finding, allowing only the differences the design expects: large numbers, and -0 given as an integer.

Today this fuzz-check source offers fuzzCheck and checkJsonErrorParts and nothing that compares routes. The parser header now exposes internal::parseJsonWithDom, which returns a DomParse, and internal::parseJsonExactly, so a fuzzer can call each route on its own. I want one entry point that runs both, reports any disagreement through fuzzCheck, and otherwise behaves like a parse: it throws the shared JsonError, or it returns both values.

Most of the work is in getting the order and the allowed asymmetries right. I run the exact walk first and keep any JsonError as an exception_ptr instead of letting it escape. Then I run the DOM parse. If the DOM parse throws, the exact walk must also have failed, with the same kind() and path(). Once that holds, I rethrow the DOM error. If the DOM parse succeeds, the exact walk should have succeeded too, unless the DOM parse set hasRefusedANumber, because then the rest of the text was never judged. After that check I rethrow the exact walk's failure if there was one. If the DOM gives no value (a number it could only round, or one it refused), the exact value stands for both routes. Otherwise both values must match.

The comparison cannot be plain equality. The DOM reads -0 as the int64 0, while the exact walk keeps the text "-0". So any pairing of Int64 and NumberText is compared through JsonNode::readInt64 on both sides, and a JsonError there counts as a mismatch. Two number texts are compared as written. Other kinds must match exactly, and arrays and objects are compared recursively with std::ranges::equal. Objects are compared member by member in order, key and value, because the exact walk keeps duplicate keys in text order. I would rather keep this helper private to the fuzz checks than add equality to JsonValue, since the int64/text rule is a fuzzing judgement and not a general one.

One edge case: checkSameFailure is also public, so other targets can compare a caught error against a stored one. If the stored failure is null, fuzzCheck has to stop execution before the rethrow. Rethrowing a null exception_ptr is not allowed, so this relies on fuzzCheck aborting when its condition is false, which I should confirm.

The fuzz target sources that call parseJson should probably switch to this entry point, and the declarations belong in fuzz_checks.h. The parser's unit tests, which cover the nesting limit counting only filled containers and atoms with trailing text, already hold both routes to the same behaviour on known cases. The fuzzer is there to find the cases I haven't listed. A short check worth keeping is that "-0" parses on both routes without a finding, and that a text like 1e400 beside excessive nesting fails on both routes with the same path.